The session keeps the record of the message being delivered, and several other stage records, as untyped pointers. A second, private delivery routine also lives in the symbol-definition code and has drifted from the main one. Give the current record a real type, and route all deliveries through one shared routine. That lets the compiler catch mismatched records, and every message kind then obeys the same rules, such as dropping messages for a channel that was excluded mid-frame.

Today DeliverMessage takes a void* record and stores it in s->currentSymbol, which is also void*. DecodeChannelMessages keeps its current record as void* too, although the quote path already works with a QvSessionBlock from SwitchSession. The session struct is moving to forward-declared types: currentSymbol becomes QvSessionBlock*, and the channel, listed-exchange, string and category members become typed pointers. So the delivery signature and the local `current` in the message loop have to become QvSessionBlock* to match. The symbol-definition code has its own Deliver that does the same bookkeeping but skips the excluded-channel check. I am deleting it and calling DeliverMessage there instead, which needs the messages header included.

Callers pass either a record's session block or null; the null case must still work. A test should check that a symbol change still delivers with the old block as current. It should check that a symbol definition delivers with null. It should also confirm that an excluded channel suppresses symbol-change messages, since those now take the shared path.